Writing out a server's group list costs far more memory than it should. Some servers list millions of groups, and today the writer builds a full copy of every group's name and description before it sorts them. It then builds the output bytes next to that copy, so the list is held about twice at once. The written bytes have to stay exactly as they are now: sorted by the name as written, with a name listed twice keeping its lines in their original order. Reading a list and writing it again must still give the same file.

Right now ServerGroupList::toBytes copies every group into a vector of pairs. Each pair is a ServerGroup with oneLine() already applied to its name and description, plus the group's position. The vector is sorted with std::sort, comparing by name and then by position so that duplicate names keep their order. The sort has to stay std::sort because Debian 12's libstdc++ trips clang 19 in std::stable_sort. The output is then appended to a QByteArray that is never reserved, so it also reallocates as it grows. For a list of millions of groups that means two full copies of the text, plus the reallocations.

My plan is to sort indexes and not copies. I'll fill a vector of size_t with std::iota and sort it with a comparator that looks at groups[a].name and groups[b].name and breaks ties with a < b. That gives the same order as before without std::stable_sort. oneLine() then runs only as each line is written. The comparison has to match the order of the written names, not the raw ones. oneLine turns tab, CR and LF into spaces, so a raw byte compare could put a broken name in a different place. I'll add writtenOrder, which compares byte by byte with those three characters mapped to a space. It compares as unsigned char, to match QByteArray's comparison, and when one name is a prefix of the other the shorter one comes first. This assumes oneLine only substitutes one byte for one byte. The mapping I've written follows that, but I should check oneLine itself to confirm it. Since such names only show up in broken lists, I'll first scan once for any tab or line break. If there is none, I'll use QByteArray::compare, which runs at memcmp speed.

I'll also reserve the output: the total of name and description sizes plus two bytes per line for the tab and newline, plus some slack for the header lines. Because oneLine keeps the length, this estimate is exact for the group lines.

Tests should pin down that names containing a tab or CR sort where their written form belongs, for example a name with a tab next to one with a space. They should check that a name listed twice keeps its lines in order, that a prefix name sorts before a longer one, and that a list read and written again comes out byte for byte the same. The group listing code now deduplicates names through an index, but the tie rule should stay covered anyway.